The edit widget has two gaps. Word-wise editing needs one clear rule for which characters count as part of a word. That rule should include Latin letters, digits, underscore and the basic Cyrillic alphabet, and nothing else. Also, typing into a freshly created widget before it has ever been drawn should work. It should measure with the default font and not fail for lack of one.

The widget probably gets its font only when it is first drawn, so `font` stays null after construction. `OnKeyChar` then inserts text and measures it. If it reaches a null font, typing before the first paint fails. I want the default font created lazily, the first time any measuring path needs it, and not in the constructor. A widget that is never shown then pays nothing, and a font set later still wins. A test should check that `font` is null right after construction, that two keystrokes give "ab", and that `font` is then non-null with a positive `Height()`. Every place that measures has to go through the same accessor, not touch `font` directly.

For word characters I want a predicate that can be tested without any layout. It should accept A–Z, a–z, 0–9, underscore, and the Cyrillic block U+0410 to U+044F. The risky spots are the edges, so the test probes the neighbours of each range: '@', '[', '`', '{', and U+040F and U+0450 just outside the Cyrillic range. It also covers common separators like space, '-', '/', ':', and a Latin accented letter (é), which this rule deliberately leaves out.